Tests for the editor dialog reach straight into its member pointers: the tree, the source image, the sheet chooser, the view and its buffers. That ties every test to the dialog's internal field layout, so the dialog cannot be reorganised without breaking them. Tests should check the same behaviour through the dialog's public accessors instead. The deployed-sample test is one of these tests and needs the same treatment.

The deployed-sample test opens the dialog, activates model 1 and checks several things. The root tree item's text is "样例模板 (3x2 小张)" and it has two children. The reference image is 3 columns by 2 rows. The source image has a positive width. The sheet chooser has 3 columns. To do this it reads m_pTree, m_pSrcImage and m_pSelPos directly. The dialog is being reworked: the edit journal moves onto the document (GetDocument().GetEditDepth()), and the tool operations move into SelectTools.h. Those raw members are no longer meant to be a stable surface. The sibling test files already switch to GetTree(), GetSourceImage(), GetDisplayBuffer(), GetView() and GetImageWnd(). This file has to follow, or it will stop compiling once the members become private or move.

I use the accessors rather than keeping friend access, so the dialog's internals stay its own business. For the chooser, GetSheetChooser() takes the place of m_pSelPos, and it needs a non-null check before m_nCols is read. The assertions themselves stay exactly as they are, so the test still pins down the same things: the tree shape, the 3x2 reference image, a non-empty source image, a chooser with 3 columns, a current note, and no prompter messages.